The end-to-end tests of the real program are built around a single X11 desktop fixture. Each test that loops over several runs creates a fresh copy of the program by hand and calls the fixture's teardown itself at the end of each pass. We want the same tests, and the program's settings, colours and timings, to be usable from a Wayland session as well as X11. Every loop that starts a new run should still have the previous run's output checked for sanitizer reports exactly once.

In the hostile-settings test, each pass of the loop over `hostileSettings` builds `clock` directly as a `ClockProcess` on `x->display()`. It then calls `TearDown()` at the bottom of the pass so that the run's output is checked before the next copy replaces it. The same pattern is repeated in the instance-lock, command-line and window-id tests. Because gtest calls `TearDown()` again after the test body, the last run is probably checked twice. And a pass that stops early on an `ASSERT` skips the in-loop check. The pattern also ties every loop to X11 through `x->display()`.

The shared pieces are moving into a session-neutral base, `SessionTest`. It has a `nextRun()` that runs `TearDown()` on whatever ran before and asks `session().newRun()` for a fresh copy. The X11 fixture becomes `XTest`. Here I switch the include and the `HostileFilesX` alias to `XTest`, replace the hand-built `ClockProcess` with `nextRun()`, and drop the trailing `TearDown()` call. Checking at the start of the next pass, rather than at the end of this one, means an early `ASSERT` exit still leaves the last run to gtest's own teardown. No run is checked twice either. `defaults` now comes from `XTest::kDefaultSettings`, which is inherited from the base.

The other tests need the same edit, and `WindowIdX` still calls the base `SetUp` by its new name. Nothing about the settings file's handling changes. The checks stay the same: the file is left as it was, exactly one `Tikora_Clock.ini*` entry exists, and the zero device is untouched. A sanitizer report from any pass should fail the test once.